When a script sends SIGTERM, SIGINT or SIGHUP to an unattended update, step two keeps running on its own and can go on holding the installation. An unattended start refused because another updater is busy also reports success. A signal should stop and roll back the whole update, ending with a failure status. A refused unattended start should return a distinct non-zero status.

Today an unattended step one starts step two as a QProcess, hides its window and waits for the process to finish. It exits 0 only if step two ends normally with code 0, and 1 otherwise. Step one has no handler for termination signals, so it simply dies and leaves step two orphaned. I want a public slot, onTerminationSignal(int), that the signal plumbing calls. The wiring for that probably lives in a new termination-signals helper, which still needs a look. While step two runs, the slot forwards the signal to step two's pid, so step two rolls back and its status becomes ours. For that, the header needs a forward declaration of QProcess and an m_StepTwo pointer, which the finished handler clears. That handler should also pass on step two's own normal exit code rather than collapsing every non-zero code to 1.

Without a step two, I record the signal in m_EndingSignal, and a repeat signal does nothing. If the engine is active, I cancel it, and onUpdateCanceled then exits with 1. If no session is running, I exit 0 only when a finished client update has installed everything, otherwise 1. The "other updater" status is 3, so it differs from the event loop's 0 and 1. I keep it in a MainWindow enum because main uses it. A test should send each of the three signals to step one and check four things: step one exits normally with 1, no process is left running, the installation is unchanged, and the next run still updates. For concurrent starts, the test should expect exactly one status of 3 and one of 0.